When I run a period analysis from the journal window, the numbers are read and the report is written in a fixed format instead of the user's locale convention, such as a decimal comma. The other windows, dialogs and the command line are being moved to honour the locale number format. This journal path should do the same, so that reports and parsing agree across the application.

Right now JournalWindow::analyse validates the day and picks the layout. It then calls jrn::analyseFromJournal with the journal, mix name, layout name, class text and the until date. It publishes an::writeAnalysedPeriodReport with the layout and the result. Neither call is given a number format, so both probably fall back to a fixed default. The dialogs elsewhere are being switched to numberFormat() from app/LocaleNumberFormat.h, and the CLI passes request.format, so this window is the odd one out.

I will read numberFormat() once into a local orvan::NumberFormat. The same value then goes to both the analysis and the report, so the parsing and the output cannot disagree, even if the locale changed between two separate calls. jrn::analyseFromJournal needs to take a format parameter, and I still need to check its signature and whether it passes the format on to an::computeAnalysedPeriod. The error paths that call tell() stay the same. A test should run the journal analysis under a decimal-comma format and check that the values are parsed correctly and that the report prints commas.